Both command-line programs declare --data-dir and --reader themselves, each with its own copy of the same Japanese help text and type names. This invites drift. The two programs should always describe these shared options identically, so a wording change needs to be made only once.

Right now this main builds its CLI::App and adds --data-dir, whose help names the default folder from CRuntime::DefaultDataDir(ExecutableDir()), and --reader, which offers pcsc or simulated:FILE. It sets type_name DIR and READER by hand. The other program's Describe repeats exactly the same code. Nothing ties the two together, so any edit to one copy silently leaves the other stale. CCliUsage already centralises the shared help behaviour, such as SpeakJapanese and NameCommandGroups, so a static helper there that takes the app, the dataDir optional path, the reader string and the default folder text fits naturally.

I pass the default folder in as a string rather than computing it inside the helper. That keeps CCliUsage free of any CRuntime dependency and leaves each caller to decide the default. The header needs <filesystem> and <optional> for the parameter types. Option registration order and fallthrough stay the same here. A useful test checks that both programs' --help output lists identical --data-dir and --reader lines.